When a PDF puts a word space narrower than the blank of the font before it, the converted DOCX puts the text after that space too far right once LibreOffice lays it out. A common case is a model name in Courier, such as "wav2vec2-base", followed by its authors in Times. The conversion writes the blank as a run of its own with a negative character spacing, and LibreOffice ignores that spacing, so the authors shift right by several points. The rendered document should place text after such a narrow space where the PDF has it.

Today a gap narrower than its font's blank is written as a separate blank run with a negative character spacing that pulls it back to the gap's width. Word honours this. LibreOffice ignores a negative spacing on a run's last character, and here the blank is that last character. So the blank keeps its full width and everything after it on the line is pushed right. In a 20-point Courier name followed by a Times word space of 5 points, against Courier's 12-point blank, the authors end up 7 points right of where the page has them.

The writer fix lives in another file. Where text follows and the spacing still leaves some width, the blank is written with a character scale (w:w) matching the width the gap asks for, and the negative spacing is dropped. To compute that scale the run has to know its own blank width, which is why `writtenBlankWidth` is added beside `writtenHyphenWidth`. A unit test there covers the edge cases. At a line's end the blank keeps its spacing, because nothing follows for it to displace. A spacing that pulls back past the whole blank also keeps its spacing, since there is no positive width to scale to. So do a widened blank, a word that carries its own blank, and a hidden blank. Bold and double blanks are still scaled. I prefer scaling to, say, dropping the blank, because a blank the user typed should stay a blank that copies and searches as one.

My part is the rendered-page test, which checks that LibreOffice's output now actually matches. I need a document that reproduces the case. `writeCodeWordPDF` sets "wav2vec2-base" in 20-point Courier at x 72. Thirteen characters of 12 points end at 228. "(Baevski et al.)" in 20-point Times starts at 233, a 5-point gap. Below come four lines of 11-point body text, so the page has ordinary text as well and there is a line the converter has to treat as a paragraph. The fonts are standard Type1 Courier and Times-Roman with WinAnsiEncoding, so no embedding is needed.

To measure placement I need the leftmost ink inside a box. The existing `inkLowest` helper scans for the lowest ink. I add `inkLeftmost` in the same style: it converts the box to raster pixels at `kDpi` and flips y against `kPageHeight`. It then walks columns left to right and rows within each column, and returns the first inked column converted back to points. It clamps to the raster bounds and returns false when the box holds no ink.

The fixture has to register the new document everywhere the others are registered. That means the documents list that gets converted and rendered, the chain of name checks that picks the static `Document`, a new `code_` member, and the list in the package-checker test. The last one matters so that the scaled blank still yields a package Word opens. In the name chain, "turned" needs its own arm now, because `code_` becomes the fallthrough.

The test first calls `expectSamePages`. It then looks in a box from x 229 to 530 and y 752 to 778. That box lies right of the Courier name's end at 228 and spans the 20-point line at baseline 760, so only the authors fall inside. The leftmost ink of PDF and rendering must agree within 1.5 points. The 7-point error I am fixing fails that clearly, and ordinary rasterisation jitter passes. Finally, whole-page ink agreement should keep precision and recall at 0.9 or above, so the fix does not disturb the rest of the page.